When the stabilization switch is flipped on the settings screen, the camera re-applies it on its session queue. That work can run before the write has finished and read the old value, so stabilization may be applied wrongly. A read on another thread during a write should see the new value.

Today a write to the stabilization setting publishes first and stores after. Subscribers run on the writing thread and still read the old value. The reader on the camera session queue relies only on the published value's atomic storage. So a subscriber that hands work to the session queue can have that work read enableStabilization() before set() has stored the new value, and the work sees the old one. Atomic storage keeps each read whole, but it does not order the read against the whole publish-then-store sequence. I want a read on another thread to wait until the write has ended.

I'll hold a mutex across setEnableStabilization, covering both the publish and the store, and take the same mutex in enableStabilization(). The mutex has to be recursive, because subscribers run inside the write on the writing thread and may read meanwhile. A plain mutex would deadlock there. The getter moves out of line, and the mutex is mutable so the const read can lock it. I also need to check that no subscriber blocks waiting on another thread that reads, or it would deadlock. The test subscribes with dropFirst, starts an async read from the sink, and waits until that thread has started. Then it expects the read to return false after setEnableStabilization(false).